The program opens its log file under whatever name the user gives and replaces any file already there. A mistyped name can silently overwrite a data file, a model or some other unrelated file. The log should only replace a file that is an earlier log of this same program, recognised by its first line. For any other existing file, or a path that cannot be read, the interactive user should see why and be asked for another name. A run driven by a command file should stop with that reason.

Today log_name_answer only reads the name. In a command file it calls read_name. Otherwise it asks with ask_required_name and trims the blanks on the right. Then the caller opens the log with FileStatus::replace, so an existing file of any kind is overwritten. To prevent that, I need to know whether the existing file is an earlier log. Its first record is the start line, so the caller passes the start text and a free unit. I open the file read-only and read one line. If the trimmed line begins with the trimmed start text, the file is a log of ours. If the name does not exist, there is nothing to refuse. If the open fails, for a folder or an unreadable file, or the first line is anything else, I refuse with " Log file <name> exists and is not a log: give another name".

I put the check in its own function, log_name_refusal, so the loader can run it again right before opening. The name may be checked long before the log is actually opened, so the loader loops on the same refusal. It re-asks through the dialogue when interactive and goes to fatal otherwise. It also treats a failed open as fatal instead of ignoring it.

log_name_answer becomes a loop. With a command file, a refusal goes to fatal.stop, because re-reading would consume the next answer. Interactively I write the refusal to the screen and ask again. One edge case is an empty existing file: read_line fails, so the file is refused. Tests should cover a missing name, an earlier log, an unrelated file, a folder, and both the command-file and interactive paths.